The code that lists an account folder's day files is copied in several places. GlucoseHistoryAccount::historyFileURLs and the store core's listHistoryFiles both walk the folder, keep the day files and sort them by name. I want a single shared way to list them so the copies cannot drift apart.

Today historyFileURLs wraps its own listing in mappingFailures with storageFailure. If the directory is missing, it returns nothing. Otherwise it collects entries with the day-file extension and sorts them by their filename's native string. GlucoseHistoryStoreCore::listHistoryFiles has the same body, and the temporary-file cleanup is copied the same way. I'm moving the listing into an inline dayFilesIn in the shared history_detail header and leaving historyFileURLs as a one-line call. A member helper on one class wouldn't work, because both the account and the store core need it. The behaviour has to stay exactly the same, including the failure mapping inside the helper.

The cases that matter are a missing folder giving an empty result, non-day files such as temporaries being left out, and the order following the file name rather than directory order. A test should check all three, and that a directory that can't be read still surfaces as storageFailure.